The command-line tool kalvion-cli speaks only German. Its help text, option descriptions, value placeholders and model descriptions are all fixed German strings, and every option has only a German name such as --zeit, --temperatur or --anpassen. For users who run the program with an English UI, the help cannot be read and the option names have to be guessed. The CLI should follow the same UI language as the rest of the program. Every option should also accept an English spelling. Existing German invocations must keep working unchanged.

Right now the help for the CLI is assembled from several constexpr tables: Ausgabeoptionen, Dateioptionen, Messoptionen and Ablaufoptionen. Each entry holds a name, a value placeholder and a description. hilfetext() glues these together with QStringLiteral blocks. optionszeilen() prints each row using optionsname() and QString::fromUtf8 on the placeholder and the description. The model list pulls in g.gestalt and the field rules pull in r.hilfe and r.einheit, all as raw UTF-8. Nothing goes through Qt's translation machinery, so an English UI still gets a German help screen. als_option() registers exactly one long name per option, plus "h" for help.

For the text I want Qt's usual route, not a parallel English table. The option tables are constexpr arrays of const char*, so tr() can't run inside them. QT_TRANSLATE_NOOP with a fixed context, "kalvion::cli", marks the strings for lupdate and leaves them as plain literals. A small file-local tr() helper then calls QCoreApplication::translate with that same context when the text is printed. The big help blocks in hilfetext() and the small joiners (" oder ", ", Startwert ", "\nerlaubt: ", "; auch %1") go through the same helper. Placeholders like "Pfad", "Datei" and "Datei@T" get translated too. The short symbolic ones ("W", "N", "K/N", "V") stay as they are, so translating them at print time is harmless. The field rules' hilfe and einheit are translated under the "Feld" context. Those strings probably live in the field table, which is shared with the GUI dialog, so that table needs NOOP markers with the same "Feld" context and I still need to check it. The same goes for the geometry gestalt strings, which here I translate under "kalvion::cli"; whether they are marked under that context needs checking.

For the English option names I considered renaming the options, but that would break scripts and Parameterdatei-based workflows. So most options get an alias instead. A single table maps each German name to its English one, for example zeit→time, anpassen→fit, teil→slice and viele→many. als_option() appends the English name to the QCommandLineOption's name list, so both spellings parse. Error messages keep naming the German option, as the comment on the table says, so the message code stays as it is. In the help, hilfename() shows "--zeit, --time" only when sprache::englisch_aktiv() is true. A German user sees the same option labels as before, while an English user discovers the aliases. Options without an English counterpart, such as threads, help and version, fall through to optionsname() unchanged.

There are some edge cases. The English names must not collide with any existing German name or with each other, or QCommandLineParser will complain about duplicates. Looking through the list, "parameter" (German) against "parameters" (English) is distinct, and "path", "file" and "program" are all new, so none of them collide. The Feldtabelle options (temperatur, zeit, weg and others) need their aliases here too. Any field option not in the table simply stays German-only in both parsing and help. When no translator is installed, translate() returns the source text, so German output is unchanged byte for byte.

Elsewhere, sprache.h has to provide englisch_aktiv(), and the CLI's main has to install the translator before hilfetext() runs. The .ts files need regenerating. The source files also gain SPDX headers alongside this work.

A test should parse, for example, "--time 1 --temperature 1000" and get the same study as "--zeit 1 --temperatur 1000". It should check that German help output is unchanged when English is off. With English on, it should check that "--zeit, --time" appears in the help and that no two registered names clash.